Finding the category of a news file today means reading the whole file. A huge stray .txt in the news folder can therefore exhaust memory. An unreadable file in the category scan still gets a "-" row, while the news list leaves such files out. Categories should be taken from the start of the file only. Oversized files should be refused, and the scan should agree with the news list on which files count.

Right now FileCategory calls readLines on the whole file and runs ReadNewsRecord over it, then takes fields[2]. The scan in Form6 does the same. It also fills List1 with record positions and returns "-" on any read error. So a giant file costs a full read, and a failing read still adds a row. The category is field 3, which closes at the fourth separator line, so only the head of the file matters. I'll add HeadCategory. It refuses files whose fileStamp size exceeds MaxReadBytes with ErrOutOfMemory. Otherwise it reads growing heads of 4096, 65536 and 1 MiB bytes, then MaxReadBytes, using readTextHead. When a head is cut short, its last line may be partial, so I drop that line before asking CategoryFromHead. An empty optional means "keep reading", and an empty string means "not a news record", which becomes "-". If the text comes back shorter than the head, it is the whole file, and I stop there.

FileCategory keeps its "-" on error. The scan instead skips unreadable files to match the list. ComLoadDirList leaves too-large files out and warns about them. Tests should pin down three things. A category found past the first 4096 bytes should still resolve. A file with a bad start should give "-". An oversized file should raise error 7 and get no scan row.